Looking up the user's own words costs more than it should on long text. For every character of a line, the check for whether an own-word entry might start there tests a bit in a large pair table. On most characters the answer is no, yet each check touches a table too big to stay warm in the cache next to everything else the chooser reads. I want that common "nothing starts here" answer to come mostly from a much smaller structure. The entries found, and the order they come back in, must not change.

Today `StartingWith(a, b)` hashes the pair with `PairBit` and keeps the top 16 bits. It tests that bit in `pairs_`, which is `kPairWords` = 1024 64-bit words, eight kilobytes. If the bit is set, it falls through to `Find(a)`. The chooser calls this once per position of every line. Almost every call answers no, but each one is a near-random read into those eight kilobytes, so the filter competes for cache with the readings and ids it works next to.

My plan is to add a first gate on the first character alone. `FirstBit` multiplies `a` by a constant and keeps the top 13 bits. That indexes a table of `kFirstWords` = 128 words, one kilobyte, small enough to stay cached. Only when that bit is set do we test the pair bit and then call `Find`. Every entry sets both its first-character bit and its pair bit, so the gate cannot reject an entry that really starts there. Hash collisions only let extra characters through to the pair test, which was already allowed to let some through. I don't just shrink the pair table, because that would raise its false positives. Searching `firsts_` directly is no good either: it would cost more than a bit test on every character.

`FirstBit` must be public and constexpr, next to `PairBit`, because the layout tool has to compute the same bit. The tool's `LayOutOwnWords` needs to fill a `kFirstWords`-long array from `e.word[0]` and emit it as `kOwnFirstBits`. The constructor takes a fixed-extent span, so a wrongly sized array fails to compile. `kCarried` also has to pass the new table. A test should check that every entry's first character and pair pass both filters, and that `StartingWith` returns the same spans as before. It should also check that a sample of common characters that start no entry is mostly rejected by the first test.